When the harness fails to produce a document, the test helper hands back an empty string. A later check that the document exists then fails with no hint of why. Such failures should instead report how the harness ended and what it printed, so they can be diagnosed.

Right now generatedDocument starts the harness with TEMP added to the environment and passes the output of launch::finish straight into launch::withPrefix with "done ". It returns the first match, or an empty QString when there is none. If the harness crashes or exits early, callers get an empty path. Their existence check then fails without saying anything about the process. I want to keep the collected lines. When no document is found, I'll return a descriptive string that no file could be named. It will carry the exit status, the exit code and the joined output. A check that the file exists then still fails, but the failure message carries the explanation.

I prefer this to asserting inside the helper. It is an inline function returning QString, and QVERIFY-style macros need a void test function. Changing its signature would touch every caller. The other test's exit check is getting a matching message for the same reason. A test should confirm that a failed run shows the status, the code and the output in its failure text.